A few tests in the batch service test file do not match the project's formatting style. Some statements run past the line length the formatter allows. One continued initializer list is off by a column from where it should line up. One test-case entry is wrapped where the formatter would pack it differently. Any run of the formatter therefore rewrites these lines, which leaves noise in unrelated work and can fail a format check. The wanted outcome is that the formatter leaves these tests untouched, with no change to what they test.

The file's behaviour is fine. Only its layout disagrees with the formatter. In the test where a failed download is continued by the next batch, the loop that counts whole, unranged requests from `before` to `requests.size()` sits on one line with its body and is too long. The continuation of the expected `second.told[0]` vector, holding "verified" and "done", is indented one column past the opening brace it should align with. In the resume-file cases, the "another published digest (a new release)" entry breaks before `platform::md5Hex("y")`, but the formatter would pull that call up and push `1000, false` to the next line. In `OneFailedConnectionFailsTheFileAndTheBatchGoesOn`, the `EXPECT_EQ` comparing the existence of `a.dll` and its resume file is also too long.

I want the exact layout the formatter produces, not my own guess at a nicer one. Otherwise the next formatting run churns the same lines again. So the loop body goes on its own indented line, the `EXPECT_EQ` breaks after its first argument with the second aligned under it, the "verified" line moves one column left, and the digest case is repacked. A neighbouring test file gets the same treatment: its `sizes` array in the MD5 test is reflowed onto one wrapped line. Other test files probably need the same pass and are worth a look.

No logic moves. The loop bounds, the `rangeStart` test, the expected message sequence and the case values all stay identical. The check afterwards is that the formatter reports nothing left to change and the existing tests still pass unchanged.